The screenshot tool can't capture the cost-benefit detail screen. It accepts the map, table, split, scenarios, scorecard, costs and benefits screens, but not that one. Asking for the costs or benefits screens probably gives a misleading image too, because the cost-benefit analysis isn't switched on in the window. I want the detail screen to be selectable from the command line, and every cost-related screen to render properly, so that documentation and regression images cover them.

Right now the tool maps the optional screen argument to a vantrel::ScreenMode through a chain of string comparisons and then calls window.setScreenMode(mode). There is no entry for the cost-benefit detail screen, and the usage text doesn't list one either. I'll add a "cbdetail" keyword that maps to ScreenMode::CBDetailScreen and put it into the usage message next to costs and benefits. The cost screens are only offered once the cost-benefit analysis is switched on. Selecting the mode alone probably leaves them unavailable or empty in the captured image.

So for CostsScreen, CBDetailScreen and BenefitsScreen I'll call window.setCostsAnalysisVisible(true) before setScreenMode. Doing it in this tool keeps the window's normal behaviour the same. I still need to check that CBDetailScreen and setCostsAnalysisVisible exist on the window and enum, or add them. A test should pin down that "cbdetail" produces the detail screen, and that a costs or benefits capture shows the cost content rather than a fallback view.